Regular expressions that come from a site are compiled with no limit on how deeply their groups nest. A pattern with thousands of nested parentheses makes every match cost memory and time that grow with the square of the depth, which is enough to exhaust a process. Such patterns should be refused up front with a clear "nests too deeply" error. Ordinary patterns, including ones full of escaped, bracketed or quoted parentheses, should still compile.

Today CompileRegexp passes the pattern straight to RE2 with log_errors off and only reports the library's own parse errors. Nothing stops deep group nesting, and matching cost grows by the square of the depth. The check has to run before RE2 builds anything, so I plan a cheap scan that tracks the deepest group level and refuses anything past a fixed bound of 1000 with an error that states the limit. I'm also setting max_mem explicitly so the compile budget becomes a stated bound. Counting raw '(' characters would wrongly reject harmless patterns. The scan must skip an escaped character, a character class (a ']' right after '[' or '[^' is a member, not the end, and escapes inside the class count), and \Q...\E quotes. An unterminated \Q can simply stop the scan.

Tests should pin three things. A very deep pattern (30000 levels) gives the exact error text. 1001 levels also fails through CompileRegexpCached, so the cached path shares the check, which still needs a look. Exactly 1000 levels compiles, to fix the boundary. Then 2000 parentheses inside [...], inside []...], inside \Q...\E, and 2000 escaped \( all compile.